The editing session tracks too much. Besides editing the formula, it keeps its own idea of whether the document is modified, what its file name is, and when it was last saved. It also opens files and takes in recovered formulas. That duplicates bookkeeping the window and document side need to own, and it ties the edit tests to files on disk. The session should only edit the formula and tell its owner each time the document is edited, including undo and redo, and never when nothing changes. File state belongs to whoever owns the document.

Today the session answers `modified()`, `fileName()` and `untitled()`, takes `markSaved(name)` to clear its dirty mark, and has `open` and `recover`. The tests lean on all of that. `StartsWithOneActiveEmptyField` checks that a fresh session is not modified. `UndoStepsKeepTheHistory` saves as `a.tex` and expects the mark to clear and come back on undo. The paste-limit test checks that a refused paste leaves the session unmodified. Two more tests open real files from a temporary folder: one for a long document, one for a UTF-8 file with a character the documents cannot store. The change-counting test and the recovered-formula test in the other suite go through `markSaved` and `recover` as well.

I want the session to stop owning a modified flag. It should report edits through its environment, the same way it already reports `notified`, `hidePaper` and `showPaper`. The owner, probably the window or the document layer, can then decide what "unsaved" means and when a save clears it. I could keep `modified()` and add the callback beside it, but then there are two truths about the dirty state that can drift apart. The outputs and saving code is also being gathered elsewhere, so the session should not know file names at all.

In the test harness I give `Editor` an `edits` counter and hook `env.edited` to bump it. Each assertion about `modified()`, except the one after the save, becomes an assertion about that count. A fresh session has told no edits. Undo and redo with nothing recorded tell none. A refused paste tells none, which matters because a failed paste must not look like a change to the owner.

The interesting edge is `SaveUndoStep` called twice on the same formula. History keeps one entry, but I expect the edit to be told on each call, so the count is 2. The notice marks "the document is being edited", not "a new history entry exists". I pin that down explicitly so nobody later "fixes" the double notification without meaning to. After that, one undo and one redo are edits too, giving 4. The old check that a save clears the mark and an undo sets it again has no place here any more. What survives is that undo and redo each tell the owner.

The tests that open files from disk go with the session's `open`. The long-native-markup case, the refused long import, and the UTF-8 notice about the left-out character are still worth keeping. They probably belong wherever opening ends up, and that needs a look before I drop them here. In the change-counting suite, the save part of `EveryChangeAndSaveIsTold` and the whole recovered-formula test go too, and the test is renamed to say only that every change is told. Its `QTemporaryDir` include becomes unused.

The symbol-list file tests and the chart's missing-folder test move to a new outputs test, which checks them through the `Written` result rather than an error out-parameter. The chart's outside-reader test now gets bytes from `ToEMF` and writes them itself. None of that touches this file beyond what already compiles. Any remaining callers of `modified`, `markSaved`, `fileName`, `open` or `recover` still need a look.